The Print Spooler window polls every printer's jobs five times a second, even when nothing has changed. Each tick sends a full request to the spooler, so an idle spooler still gets steady traffic. A change also only shows up at the next tick. Where the spooler can report job changes as they happen, the window should use those reports. It should read only the jobs that changed, show them soon after the spooler reports them, and ask nothing when nothing changed. Where the spooler cannot report changes, the window should keep polling as it does now, and the rows it shows must stay the same either way.

Today the window starts Timer1 in its constructor. On each tick, unless the worker is busy or PrinterNames is empty, it posts a request that reads one snapshot of all printers' jobs (UseSnapshot) and applies the answer to the rows. A tick that finds nothing new still costs a full read. The spooler interface now offers a JobFeed. It has a descriptor that becomes readable when job events are waiting. Take() returns a JobChanges of named job ids plus a reload flag, and ReadJobs reads the records of just those ids. The window should use the feed when it is there.

I ask for the feed on the worker from the constructor, through a new WatchJobs, because getting it talks to the server. Until the answer comes, or for good when the spooler returns nullptr, the existing poll path runs unchanged. I keep the feed in a unique_ptr member. It is taken on the GUI thread but read on the worker, as the interface says. I still drive the work from the timer rather than reacting only to the descriptor, because the worker is single-flight and ticks already coordinate with reloads and commands. A QSocketNotifier on the feed's fd disables itself until a tick has called Take() and then fires a tick at once, so news is not delayed. If the worker was busy, the completion handler runs a tick itself when the notifier is still disabled, so news that arrived meanwhile is not stranded.

The changes I have taken but not yet shown go into m_due. They are merged with each Take() and cleared only when an answer arrives. A failed read therefore keeps them for the next tick. A reload, meaning the first look, lost events or a new server, reads every job. So does a new printer-name choice, since the feed never named jobs on the other printers; the name-list answer sets m_due.reload. Ended jobs must still be added on a full read and marked seen on a partial one. Applying the per-printer lists moves into UpdateJobRows so both paths share it. The header comment and the UseSnapshot comment need rewording to match.

A test should pin down several things with a fake feed. An empty Take() posts nothing. Named ids cause only ReadJobs with those ids. A failed read retries the same ids. The first tick and a printer reload do a full read. A spooler without a feed keeps the old polling, and the rows end up the same in every case.